The estimate options (elevation, Ld from sunshine, and the other estimates that need latitude and longitude) are refused whenever the input is plain CSV. The command-line check and the reader both say they are only for the weather agency's download. Users with their own CSV files that lack P, Sd or Ld cannot fill them in the way download users can. These options should work on plain CSV input too. Only the options that truly belong to the download, --min-quality and --daily, should still be refused there, and the error message should name just those two.

Right now `applyEstimates` sets `batch.jmaOnly` whenever any estimate option or --daily is given. The --elevation and --ld-from-sunshine callbacks also set it themselves. `downloadConflict` then rejects the csv format with a message listing all of them, and the reader throws a `JmaPlanError` with the same list when plain CSV arrives with `jmaOnly` set. So `jmaOnly` mixes two ideas: "only the download can do this" and "an estimate was asked for". I'm narrowing it to the first. `applyEstimates` will set it only when `batch.daily` is non-empty. The two callbacks will only store their values. The conflict message will name --min-quality and --daily. I'm assuming the --min-quality callback still sets `jmaOnly`, but I need to check that.

I keep the rest of `applyEstimates` unchanged. An estimate without latitude, longitude and elevation is still refused, because the CSV path needs those just as much. The sunshine conflicts against --set Sd in `downloadConflict` also still apply, and they matter more now that --set can be used alongside them. I won't copy the download's estimate code into a CSV version. The plan is to reuse the per-row resolution and the batched calculation from the download path, which means exposing `resolveRow`, `calculatePending` and the row types. The CSV reader's context records also have to carry every cell and its fault, not just one cell. Estimates such as the night sky depend on earlier rows, so the context has to be complete. The reader's plain-CSV branch needs its own refusal of the download-only options in place of the old throw.

Tests should check that --elevation, --ld-from-sunshine and the FAO estimates with --input-format csv pass `downloadConflict` and produce values. They should check that --daily and --min-quality are still refused with the new message, and that a missing latitude or elevation is still reported. A CSV input large enough to span several blocks should give the same estimates as one block.